Every place that starts the desktop program repeats the same steps by hand. That includes the real entry point, the picture-taking and measuring tools, and the app-level tests. Each one registers the monitor, command list and script editor, builds the application, and later shuts it down. Each caller picks which parts to register, so tests and tools can run a different program from the one users get. I want a single way to start and stop the whole program, used everywhere.

Right now the command-list app test's SetUp calls InstallMonitor and InstallCmdList and then takes a unique_ptr<CTARVENApp> from StartApp. TearDown resets it. The command-file test restarts it with arguments the same way. Other fixtures choose a different subset: the keyboard fixture installs only the monitor, and the script fixture only the script editor. So each test runs whatever assembly it happened to list, not the program main() runs. The fix is to move assembly into CProgram, which owns the CTARVENApp and exposes it through App(). Then main(), ProgramSandbox::Start and the tests all construct the same thing.

For this test I keep m_app as a raw CTARVENApp* that points into the program. That way the rest of the fixture, such as Frame() and the grid lookups, stays unchanged. I could have kept the unique_ptr<CTARVENApp> and handed out the app alone. But then the app would outlive its owner, or the owner would be lost. Owning the CProgram and borrowing the app keeps one lifetime. The restart in CommandFilesOpenIntoTheListWhereverTheyComeFrom needs care. I reset m_program, start a fresh one with the file arguments, and re-point m_app right away, because the old pointer dangles once the program goes. TearDown resets m_program only. The test should keep checking that command-line files arrive after the window is up, with each message reported once. That now runs against the full program rather than a hand-picked subset.